Start-up is slower than it needs to be, and the viewer will not run at all on a machine without libXrender or libXpresent, even though scale 1 never uses RENDER and Present is only an optional pacing path. I want both libraries treated as optional: at scale 1 the viewer should start without libXrender, a missing Present should quietly fall back to copies and the timer, and a scale above 1 without libXrender should fail with a clear message pointing to --scale 1. The window should also appear as early as possible, without extra start-up work before the first picture.

Today the window code links RENDER and Present directly through Xrender.h and Xpresent.h, so the dynamic loader has to find and bind both libraries before main runs, whatever the options are. Open also starts a std::async thread to decode Image1 while the window is created. It calls StartPresenting up front and leaves the window unmapped until the first Show, which maps it, waits for the first exposure and paints. So every start pays for loading two libraries, spawning a thread, and, with use_present on, a Present handshake, all before anything is on screen.

I want the libraries opened at run time, only when they are needed, through a small loader header with OpenRenderLibrary and OpenPresentLibrary. These probably dlopen the sonames and return a table of function pointers, or null if the library is absent. Impl keeps a const RenderLibrary* and a const PresentLibrary*, and every XRender* and XPresent* call goes through them. StartScaling is the only place that opens render. If it is missing, StartScaling throws a WindowError naming libXrender.so.1 and suggesting --scale 1, next to the existing error for a missing RENDER extension. The destructor's FreePicture calls are safe because picture->scaled, back_scaled and window_scaled are non-zero only after StartScaling succeeded, so render is set whenever they are touched.

Present moves off the critical path. StartPresenting now runs on its first call only, guarded by present_checked, and returns at once if options.use_present is off or the library or extension is missing. That leaves present_opcode at -1, so the pacer path is used. I call it after the first frame is painted and again at the top of later Shows. The second call covers the case where a pump took the first exposure and Show took the already-exposed branch. Present is wanted only from the second frame on, so nothing is lost by waiting.

I also drop the async decode. The reason for the thread was to overlap decoding with the server building the window. Mapping the window in Open instead gets the same overlap without the cost of a thread. The server puts the window up with its plain background while the main thread decodes Image1 in HolderPicture like any other holder, and the first Show then just waits for the exposure and paints. That removes the future member, the wait in the destructor, the special case for holder 1, and the include of future. An alternative was to keep the thread and only make the libraries lazy. But the thread and the deferred map were both workarounds for a blank window, and an early map with a background handles that more simply.

Other things need to change alongside this. The build should stop linking Xrender and Xpresent and link whatever the loader needs for dlopen; that still needs a look. The loader header must still provide the Present and Render constants and types used here, such as PresentCompleteNotifyMask, XRenderPictFormat, XTransform, FilterNearest and PictOpSrc. Those probably come from the protocol headers, which need no library. The start-up benchmark goes from 15 to 31 iterations so a small change in start-up time stands out from the noise.

Tests should check that scale 1 starts and shows frames with libXrender unavailable, and that a scale above 1 without it fails with the --scale 1 message. Without libXpresent, or with use_present off, frames should still be paced by the timer. StartPresenting should run only once even when a pump consumed the first exposure. Destroying the window before any frame is shown, or at scale 1, must never touch render.